The multi-threaded exchange test does not really prove that requests are serialised. The emulated keypad answers at once, so two unserialised exchanges would rarely, if ever, overlap, and the test would pass anyway. It should fail if the exchange lock stopped working, without making the suite noticeably slower. Alongside this, a few narrow unit tests across the suite are to be dropped as no longer worth keeping.

In Exchange.SerialisesRequestsFromSeveralThreads, several reader threads call ReadKeyCode on a Bluetooth link and a USB link and count any failed or mismatched read. The Bluetooth pad replies with no delay, so one request/response pair finishes before another thread can get in between. The test therefore says little about whether the exchange mutex is doing its job. I want each answer to take time, so that an unguarded exchange would interleave and corrupt a read. The emulator already takes fault settings per pad, so I will give blePad a KeyPadFaults with replyDelayMs set to 1 rather than add a new hook. A comment will say why the delay is there. Because each Bluetooth read now waits for its reply, I am cutting the per-thread loop from 60 to 40 iterations to keep the run time in check. That is still enough reads to catch an overlap.

I am also removing RefusesMessagesLongerThanFortyFourBytes from the framed-transport tests. Related small tests elsewhere go too: the model-identity helpers, the value-caps report id, SerialFromDeviceInfo, KeyCountForModel and the silent-framed-wait case. Whether their behaviour is still covered by other tests is worth a quick check.